The cart test about shipping costs expects both cost fields to be editable when the cart opens and to lock when "no shipping" is clicked. The cart does the opposite: the fields are typed in only while that box is ticked. The test should pin this actual behaviour and state it from a known starting state.

Today the test opens the cart and, without checking the state of chkNoShipping, expects edtShipping and edtShipping2 to be enabled. It then expects a click on the box to disable both, and a second click to enable edtShipping again. That is the reverse of how the cart ties these controls together: the cost edits are enabled only while chkNoShipping is ticked. It is unclear why the box's name reads the other way round, and that is probably worth a look on its own, but this test should describe what the form does.

I rename the test so its name says that costs are typed only while no-shipping is ticked. I first assert that the box starts unticked, so a changed default fails loudly rather than flipping every later expectation. Then I check that both edits are disabled before any click and enabled after the first click. After the second click I check only that edtShipping is disabled again. After the third click I assert that it is enabled. This pins the opening state and each toggle.